When cupsd restarts while the printer panel is open, the panel treats the moment of silence from CUPS as if every printer had been removed. Today the printer list can empty out, the selected queue gets dropped, and the user is told that the installed printers changed. A CUPS that gives no answer should leave the list and the selection as they are, and so should any other open state. Only a CUPS that actually answers with a different set of printers should count as a change.

Right now listMakerPrinters calls cupsGetDests and writes straight into the table rows, deviceUris and knownPrinterNames as it walks the destinations. cupsGetDests returning zero looks the same whether CUPS answered "no printers" or did not answer at all. A missing PPD from cupsGetPPD is just as ambiguous. So a refresh during an outage wipes the table and knownPrinterNames. Interrupting the walk halfway is no better, because it would leave the state half rewritten. I'll split the work. A static listMakerPrinters fills a Listing struct, which holds queues in CUPS's order, device URIs and all names, and returns false when either the list call or a PPD fetch went unanswered. A separate showListing then commits that listing to the table and to knownPrinterNames in one step. reloadPrinters returns bool so the caller can tell whether anything happened. I'll also note in its comment that when the selected queue is gone, no row is left selected.

The dialog's checkInstalledPrinters needs the same rule: an unanswered query means "no change". On first build, an unanswered CUPS should give an empty table, and a later refresh that gets an answer fills it. A test should stop and restart a private cupsd under the open panel. It should check that rows, selection and pending edits survive, that Apply reports CUPS as unreachable and then works on the same queue once CUPS is back, and that a CUPS answering with no printers still triggers the changed-printers message.